Drop the range checking and refusal that Money and its rounding helpers now carry, and return to the behaviour before it. Conversions currently throw a range error, and the doubles-to-kopeck rounding mirrors negatives, so -2.345 becomes -2.35. The wanted outcome is that conversions and rounding no longer throw a range error. Negative amounts round to the kopeck as before the mirroring: -2.347 and -2.345 give -2.34, and -0.009 gives 0.00. The stimulus import stops refusing rows over these checks.

Right now this file defines MoneyRangeError, whose message mentions the field when one is given, and Money::Overflow, which throws it. The conversions are guarded. FromUnits multiplies by Scale with __builtin_mul_overflow. FromScaled and ToScaled do the same when they scale up by Pow10. FromDouble computes the scaled long double and refuses anything outside the int64 bounds, NaN included, before calling llroundl. I am taking out the whole mechanism. FromScaled and ToScaled go back to plain multiplication by Pow10 and keep the existing divide and DivRound paths. FromDouble goes back to a single llround of the scaled long double. The error class, Overflow and FromUnits leave this file. Their declarations in the header and any remaining callers of FromUnits still need a look.

Other places depend on the error, so they change together. The rounding helpers stop throwing. ToKopeck loses the mirroring wrapper and the NaN refusal, and it rounds the nudged value directly, so negatives move toward zero. Beyond a large bound, both helpers compute with trunc or floor in long double instead of refusing. The stimulus import no longer catches the error, tags the operation or checks the percentage for finiteness. Its duplicate-position guard is being reworked as well. The tests should pin the negative cases above, and the plain-rule comparison must drop its fabs and sign restoration. The MoneyRange test and the mirrored-positive test go, because the behaviour they assert no longer exists.